When the program takes its folder lock, it opens the lock file with a plain open that creates the file if needed and follows whatever sits at that path. A symbolic link there makes it create or lock the link's target. A FIFO there can hold the start. Either should be refused with a clear reason, and a free lock should still be taken as before.

Right now FolderLock::tryLock calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on the encoded path. It then sets m_error from std::strerror(errno). That open follows a symlink and will block on or open a FIFO. HolderLock, the settings store and the save routine now go through a shared regular-file opener with a PathKind check. The folder lock should use it too, so that every file the program touches is refused in the same way and with the same Dutch reasons. I'll call OpenRegularFileDescriptor with FileOpening::ReadWrite and 0600. It fills m_error itself, so on failure I just return false. An existing lock file is still opened as it is, so a refused second start changes nothing on disk.

For the flock failure I keep the EWOULDBLOCK check on the saved errno, which still gives an empty m_error. I take the other reasons from SystemErrorReason(LastSystemError()) and capture them before close() can overwrite errno. After that, cstring and QFile are no longer needed here. A test should put a symlink and then a FIFO at the lock path and check that tryLock fails with a reason and does not create or lock the link's target. It should also check that an ordinary second start still gets an empty error.